When an actor's update is handed a very long time step, such as after the app stalls or is suspended, it tries to play through all of the elapsed time, so the work done in that single update has no bound. Such an update should do a bounded amount of work, whatever time it is given. Time past that bound should be dropped, not taken in one oversized step, which would overshoot or diverge from the keyframes. Playback up to the bound must match ordinary updates exactly.

Today a long update is probably split into steps of at most a quarter of the current keyframe, so long steps neither overshoot nor diverge. The existing test for steps longer than the keyframe guards that. But the number of steps grows with the elapsed time, so a huge stall means a huge loop in one update. I want to cap the step count at a budget, 4096 steps. With 1 s keyframes that covers 1024 s, and I discard whatever time is left. Taking the leftover as one final step is the obvious alternative, but it brings back the overshoot that the subdivision exists to prevent. Dropping it just looks like a short freeze, which is acceptable after a stall.

The test should pin down three things. An update of 1024.5 s leaves position.x and current exactly equal to an update of 1024 s, so the budgeted steps must be the same steps an in-budget update takes. That exact equality is why I compare floats with EXPECT_EQ. An update of exactly the budget must drop nothing. And the half second must actually matter, so I play it on the reference actor and expect a different x. A looping pair of 1-s legs, 0 to 10 and back, keeps the actor moving, so the dropped time can't hide at a rest point.